The edit host interface gives default do-nothing bodies for nudging a chosen layout handle, leaving handle mode, opening the beam window and emptying the canvas picture. A host that forgets one of these still compiles and silently ignores the request. Every host should be required to state its behaviour for each of these four operations explicitly.

Right now EditHost declares hideSelectionToolbar as pure, but nudgeHandle returns false by default, and leaveHandleMode, openBeamWindow and emptyCanvasPicture do nothing by default. So a real canvas host that misses an override keeps arrow keys away from the handles, or never shows the beam window, and the compiler gives no warning. I'll make all four pure virtual, which matches hideSelectionToolbar. I'm not keeping the defaults and simply adding overrides, because only the compiler can ensure that every implementer makes a decision.

After that, every subclass has to override all four. In RecordingEditHost, openBeamWindow and emptyCanvasPicture are already overridden (one counts beamWindows, the other records "P"). It needs new overrides for nudgeHandle, returning false so that arrow keys go to the keyboard editor, and for leaveHandleMode, doing nothing. Other hosts in the project probably need the same check, and anything that fails to compile shows which ones are missing. Existing tests should still pass without change. The recording host's false from nudgeHandle has to keep arrow-key tests reaching the editor.